Applying the year rule to a stem walks every word from the end and does more work per word than it needs to. Most words cannot be a year or a date, yet each one costs generic searches. BalancedCut also scans every word before the year even when there is no bracket to balance. This matters because the rule runs on every name. It should be quicker, and its results must not change.

ApplyYearRule walks words backwards by spaces. For each word it calls find_first_not_of("()") to skip leading brackets, then refuses the word unless the next byte is a digit. Only after that does it build the next word and attempt the year or date parse. BalancedCut always loops over every word before year_at, counting depth, even though with no '(' before the year nothing can be left open. By its own comment it then returns year_at. So a cheap find for '(' over the prefix can return year_at at once with the same result. In the word loop I replace the general character-set search with a plain loop over '(' and ')', which gives the same index, or the word's length where the search gave npos. I also add a length gate: a year is four digits once its brackets are trimmed with ascii::TrimBrackets, and a date is ten bytes, so any other word is skipped before WordAt and the parse.

That gate is the only real risk. I still need to confirm that the year and date readers never accept a word of another length, for instance a date glued to brackets. Tests should cover "(2001)", a bare year, a ten-byte date, a five-digit number, and a stem with and without a bracket group opened before the year. They should show the cut and the kept words are the same as today.